In the improved construction, the swept N-way junction mesh does not stay inside the machined channel. Every runner is swept toward a centre junction size that can be larger than the ball the runners actually meet in. Its sections also bulge across the plane at mid-branch. As a result the wall sticks out past both the runner and the ball. For the improved construction, the swept wall should stay within what the runners and the central ball hold. The classic construction must keep producing exactly the same mesh as today.

Right now SweepNWay hands every branch plan.centerRadius as its junctionRadius, whatever the construction. CenterJunctionRadius derives that size from the centre, the far points and the radii, and it does not consider the ball the runners are machined to meet in. The branch sweep then widens sections across the plane toward this size and also applies a kBulgeShare bulge at mid-branch. Under the improved construction, that is how the wall comes to lie outside the channel, and the later smoothing pass then has to pull it back in.

NWayPlan has no record of the construction yet, so PlanNWay needs to copy call.construction into it. I'll add a local BallRadius helper that returns the largest of the junction-end radii, meaning the odd indices of the radii array. In the improved construction the junction radius becomes the smaller of centerRadius and that ball. I could clamp centerRadius itself inside PlanNWay, but that would also change the classic path, which has to stay byte-identical. So I'll gate on the construction at the point where BranchInput is filled in. I'll also pass onChannel and ballRadius, so the branch shaping can cap each section's across-size by max(own radius, ball at that distance) and can drop the bulge. Both of those fields need adding to BranchInput. One edge case: when no junction radius is positive, BallRadius comes out as 0. The std::min would then give 0, and that needs a look.

Tests should pin three things. First, classic meshes have to come out unchanged. Second, for the improved construction, no wall node may sit farther out than the runner radius or the ball at its position beyond a small tolerance. Third, a junction whose centre radius is larger than its ball has to end up with the junction radius clamped to the ball.